The per-field input table's record type and its lookup are called "spec" (InputSpec, SpecOf). This is a misleading name for what is really one entry in a table of fields. Rename them consistently across the core and the Qt presenter so the code reads clearly, with no change in behaviour.

Each input field is described by one row of a constexpr table. The row holds its key, kind, decimals, what/name/tip strings and whether an empty value means none. Callers fetch a row with SpecOf, which returns null for kNone and the groups. In DesignerPresenter, Tip and Name call SpecOf and turn the tip or name into a QString, or return an empty string when the row is null. The word "spec" suggests a specification object rather than a table row, so I'm renaming the type to InputEntry, the lookup to EntryOf, and local variables to entry.

This is a pure rename. Every user has to move together: the header declaration and comment, the table and its loops, InputDecimals, InputUnit, InputKey, InputIdOfKey, InputForm::Edit, InputChangeName, ShownValue, ReadInputNumber, and the presenter's comment and methods. The null checks stay as they are. SpecOfKey is internal, and I'll probably leave its name for now. A successful build plus the existing tests is enough; there is no new behaviour to test.